The stock-move recording code builds its "<step> failed: <reason>" failure statuses in two places that do the same thing. One builds them from a query's last error. The other is a local lambda inside record() that takes the error left by a prepared statement's prepare or write. Both turn the error into the message and the engine error code, so the wording and the code can drift apart between them. I want a single way to build these failures in this file, used whether the error comes from a query or a statement. Messages and codes should stay exactly as they are now.

Right now the anonymous namespace has a failed(step, query) helper. It formats "%1 failed: %2" from query.lastError().text() and takes the code from EngineErrors::code on that same error. Inside record(), the prepare and write calls on RowStatement report through a QSqlError passed by reference, not through a query. Because of that, record() defines its own refused lambda. The lambda captures that error, takes a const char* step, wraps it in QLatin1String, and builds the same message and code by hand. It is used four times: preparing and writing the StockMoves insert, and preparing and writing each multi-row line insert. The formatting is copied, and the only reason for the copy is that the existing helper wants a QSqlQuery.

The simplest fix is to make the QSqlError the thing the helper works on. I'll add an overload failed(step, const QSqlError&) that owns the format string and the code lookup. The query overload then just passes query.lastError() to it. I'm not keeping the lambda and having it call the new overload, because that would still leave a one-off wrapper in record(). I'm also not constructing a fake QSqlQuery to reuse the old helper. The call sites in record() call failed directly with a QStringLiteral step and the captured error. The step texts stay "Recording the stock move" and "Recording the order lines of the stock move", so the messages don't change. Overload resolution is clear-cut because QSqlQuery and QSqlError are unrelated types.

One edge case: the error variable has to hold the failure at the moment failed is called. For prepare, the prepare lambda either calls shared->prepared or own.prepare, passing error to each. For write, it's passed in as the last argument. That is the same state the lambda read when it captured by reference, so behaviour is unchanged. The per-chunk loop returns on the first failing chunk, exactly as before. Other callers of the query overload in this file keep working as before and need no edits, though it's worth checking that none relied on anything beyond the message and code.

For tests, I'd make a line insert fail, for example through a constraint violation or a missing table. The test should check that the status message starts with "Recording the order lines of the stock move failed:" followed by the driver text, and that its code matches EngineErrors::code for that error. A matching check on the move insert pins down the other step. Any existing test of a query-based failure should still pass unchanged.